When a program stores a time of an hour or more, or a negative time, the cooling, pre-dry, heating hold and vacuum windows can show 00:00 instead of the stored time. Such times should stop at the nearest end of the edit's range, so the user sees a sensible value.

Today setDurationSeconds passes durationTime(seconds) straight to setTimeClamped. Several windows skip it and form QTime(0, time / 60, time % 60) themselves. Their own comments say that 3600 s or more forms no valid time, which the edit ignores, so it keeps 00:00. durationTime probably has the same gap for a day or more or for a negative count. Clamping the resulting QTime is too late, because an invalid time has nothing left to clamp. So I bound the seconds before any time is formed. The bounds are the edit's minimumTime and maximumTime, converted to seconds from midnight with secsTo. I use qMax(lowest, highest) so that an inverted range cannot make qBound misbehave.

Next, the cooling time, the pre-dry times, the heating hold time and the vacuum time all go through setDurationSeconds. The local minutesAndSeconds helper then has no callers and goes. Tests should check that 3600 s or more lands on the edit's maximum, that a negative count lands on its minimum, and that values inside the range come through unchanged.